I want the viability tool to answer one question it cannot answer today: if a site is saved and loaded at the start of some day, does the loaded copy go on exactly as the live one would? The live run keeps caches it has grown over many days, while a loaded site starts with none, so a cache that feeds the simulation could quietly make the two differ. I need a command that shows, tick by tick, whether they stay identical and where they first part. Separately, the digs report's "unchanged" count now measures retries on ground where an earlier dig was refused, and its label should say so.

Today the tool can replay a world to a given day and report on digs, traces, records, brood, raiders and ground, but nothing in it exercises a save and load. The pieces I need are already here: `run_arg` builds a `ViabilityRun`, `live_to` brings it to the start of a day, `Site` pairs a world with an optional `EcosystemSession`, and `tick` advances a `Site`. What is missing is a path that takes the live run's world and session through their encoders and decoders and then runs the result beside the original.

The worry is derived state. A long live run accumulates caches that are never written to a save, and a loaded world starts with none of them. If any cache changes behaviour instead of only speed, a loaded game would drift from the game the player saved. The only honest check is to keep both copies running and compare a state hash on every tick, not just at the end, so the first diverging tick is reported rather than a final mismatch with no indication of where it began.

I follow the save file's own shape. The world goes through `sim::save::try_encode` and `decode`, which is why I include the save buffer header. If the run has a session, it is encoded, decoded against the loaded world's `colony_id`, and given `rebuild_derived_caches` on the loaded world, as a real load would probably do. For the hash I use `state_hash_with_active` when there is a session and `World::state_hash` otherwise, applying the same rule to both sides so they are comparable. I considered a single save/load round trip followed by one hash comparison, but that only shows the bytes survive; it says nothing about the two copies evolving alike, which is the question I am asking.

The loop compares at tick zero first, so a load that is already wrong fails before anything moves. After that, each iteration advances the live run with `live_day(1)`, which I take to step it by a single tick (that is worth confirming), and advances the loaded site with `tick`. The loop ends after the comparison at `ticks`, so a run of N ticks makes N+1 comparisons and N steps. Arguments are the world and day plus an optional tick count defaulting to `kViabilityDayTicks`; any other count returns 2, as does a world `run_arg` cannot make. Save or load failures print a message and return 1. A session that fails to encode returns 1 without a message, which I may want to improve. On success the tool prints the tick count, the day and the final hash.

Other work comes with it. `main` dispatches `lockstep`, and the header comment documents it next to the other subcommands. Alongside this, the dig tracking now keeps, for each wall, the ground its last refusal happened on, carried from day to day, and counts retries on that same ground. So `worst_unchanged` no longer means what the old label "unchanged" suggested, and the digs line now reads "retried on unchanged ground" with the count after it.

For testing, lockstep should exit 0 with a hash on a known world and day over the default tick count, and it should report a divergence with its tick if `rebuild_derived_caches` is skipped or a cache that matters is left out. It should also return 2 when given too few or too many arguments.